Parallel bulk decoding plans event boundaries on the calling thread and then hands byte ranges to worker threads, which open the input again. If the file is rewritten in place meanwhile, a worker can find other events than were planned: more rows, or rows with more values. Such workers must never write past their slice of the output columns, and the range must then be decoded again by a single thread so the result matches a plain sequential read. This needs a test that proves it for a range of thread counts.

The test helper parallel_over gives every worker-thread input the same bytes as the reader the calling thread plans from. Each thread gets its own memory file built from one shared copy of contents, and the opener counts opens and can fail reads or opens. That covers I/O errors but cannot model a file whose bytes change between planning and threaded reading, so the case where a worker's events disagree with the plan is not exercised at all. I am making sure the worker path detects the disagreement, stays inside its planned slice, and falls back to a single-threaded re-read. That logic lives in other files and still needs a look. Here I need the harness to express the situation and a test to pin it down.

The smallest change is an optional pointer, threads_see, defaulting to nullptr, which replaces the bytes the worker inputs share. The planner's own reader still decodes contents, so a fallback to one thread should reproduce the sequential result over the original bytes, probably because that read goes through the caller's input. Passing a pointer keeps every existing call site unchanged. Adding a new Inputs variant instead would not carry the alternative bytes.

The test builds contents from one 200-sample event followed by 299 events of 48 samples. Making the first event the longest means the columns are sized for exactly the planned events, so any overrun shows up instead of landing in slack. There are two variants of equal total size, which I assert. In one, the last 120-byte event becomes five empty events, giving more rows than planned. In the other, the last two events become one of 108 samples, giving more values in a row than planned. For threads from 2 to 8 with min_range_bytes 0, so ranges are actually split, the decoded calls must equal a plain bulk_over decode of contents.

I also require that opens reaches at least 2. This confirms workers really opened their own inputs and saw the altered bytes, rather than the test passing because nothing ran in parallel. A failure message that names the thread count makes it clear which split went wrong.